Kernel receive timestamps are moved onto the monotonic clock by reading the wall clock once and subtracting the datagram's age from a monotonic time taken earlier. If the receiving thread is preempted between those reads, the datagram looks older than it really is. Its arrival time then shifts early by the length of the preemption. Arrival times feed frame delivery accounting and timing checks against a server's true capture times, so these shifts show up as jitter that does not exist. Arrival times should stay accurate even when the thread is descheduled.

Today ReadControl takes the kernel's wall-clock stamp, computes age as RealtimeNs() minus that stamp, and sets arrivalNs to monotonicNow minus age. The age must fall between 0 and 10 seconds. monotonicNow comes from the caller and was read at some earlier point, and RealtimeNs() is read here, later. Any delay between the two readings is counted into age and pulls arrivalNs earlier than the true arrival. The two clocks are not read as a pair, and that is the cause.

My fix reads the wall clock bracketed by two monotonic reads and takes the midpoint of the bracket as the matching monotonic instant. I keep the tightest bracket out of up to three tries and stop early once the gap is under 2000 ns. I subtract age from that paired monotonic instant, not from monotonicNow. I also clamp the result with std::min against monotonicNow. An arrival after the caller's receive time makes no sense, so the clamp stops a slightly skewed pair from pushing arrivalNs past it. I could instead re-read the monotonic clock right after RealtimeNs(), but that still leaves a window between the two reads. Bracketing with retries bounds the error by the gap that is measured. The 10 s sanity window and the fallback to the receive time stay as they are. The pair uses int64_t and INT64_MAX, so I need <cstdint> and <algorithm> for std::min.

A test should run a server that stamps frames with true capture times on the same host's monotonic clock. It should check that client arrival times never come before capture and never come after the receive time. The spread should stay tight under load, and ideally preemption should be forced between reads.